Update packages built as zip64 archives unpack correctly only when the archive stores its sizes the one way the code already handles. Zip64 archives can also keep the real sizes only in the central directory's extra field while the local header holds the real values, or be streamed with a data descriptor after each entry. Every one of these layouts should unpack byte for byte. A damaged entry must still fail on its checksum with the usual error instead of being written out. Without this, valid packages from common zip tools can unpack wrong or silently skip the checksum check.

Today `copyEntry` calls `realSize` to learn how many bytes to copy. `realSize` trusts `info.uncompressed_size` unless it equals the 32-bit placeholder 0xFFFFFFFF and there is an extra field. In that case it fetches the extra field through `unzGetCurrentFileInfo64`, which gives the central directory's copy. It walks the id/length records, and from a 0x0001 record of at least 8 bytes it reads the first 8 bytes as the uncompressed size. `copyEntry` then turns on its own checksum check only when that size differs from `info.uncompressed_size`, because minizip checks the checksum only for an entry whose size it knows. So the code handles the Info-ZIP `-fz` shape and probably nothing else. It never looks at the local header, and it has no notion of a streamed entry whose sizes come after the data.

I don't want to keep patching `realSize` inside this file. It sees one entry at a time and only the `unz_file_info64` that minizip hands back, and getting the sizes right across layouts probably means reading the archive's own structures. I'd rather move that into a package-level helper behind `update/ZipPackage.h` that owns the archive. That lets the `ZipArchive` alias, `realSize` and the `<vector>` include go, and `copyEntry` takes the size as an explicit argument. I keep the `verifyChecksum` rule as it is, since it is what makes a damaged entry fail with minizip's -105 rather than pass.

The test needs to pin down each layout separately: sizes in both headers' extra fields, sizes in the central extra field with the real ones in the local header, and a streamed entry with a data descriptor. The entries should cover the awkward cases together. There is a deflated text of about 40000 bytes, a stored binary with an embedded NUL and a 0xff byte inside a subdirectory, an empty stored file, and a short deflated last entry. Each successful case must end in exactly "success", give back every file byte for byte, create the empty file, and report version "v1".

The damaged case corrupts the checksum of "deflated.txt" in the central-only layout. It must end in exactly "error 3", with a log ending in "can not read zip file deflated.txt, error code is -105", and it must not write "last.txt". That proves the last entry, after the bad one, is not unpacked. Each case gets its own store directory and a cleared recorder so results don't leak between cases.